A caller that needs every seed of a trail copy, together with which of those seeds are in flight, cannot get that today: the trail-copy query drops the grounded seeds, so seed indices no longer line up with the object's seeds. It should stay possible to ask for all seeds, already faded by the copy's share, with a per-seed in-flight flag. The existing in-flight-only query must keep working.

Right now CDrawnCloud::GetTrailStates reads the seed states at the copy's trail time. It works out a local keep vector: a seed counts as flying when the time is past its launch frame, or before it when the object gathers. It calls states.Keep(keep) and then fades the alpha of the frame colour and of each seed colour by TrailShare. Once Keep has run, the link between position and seed index is lost, and any caller that has to match trail seeds to their launch frames or per-seed data, probably the new export code, has nothing to go on.

My plan is to split the function. GetTrailCopy will do everything except the Keep and will return the flags through an out vector. GetTrailStates will call it and then Keep the flagged seeds, so its behaviour does not change. I am not adding a flag parameter to GetTrailStates, because returning the mask serves both callers. The flying vector has to be resized to states.Count() so that a reused buffer is handled correctly. A test should check that GetTrailCopy returns every seed with faded alpha and a correct flag at the launch boundary in both directions: a seed exactly at its launch frame is not flying, whether the object gathers or not. It should also check that GetTrailStates gives the same result as before.